The FTP window only shows progress today. Nothing in it actually sends a file to the server or fetches one back, and it has no FTP client of its own. I want the window to upload a local file and download one into place, with the progress bar, panels and caption following the transfer. Failures should go to the log and the last-error value.

Today TFTPform is a TransferView. It can show and hide itself, set the file label, and move the progress bar and panels. It also installs the server-settings hook. But it owns no TIdFTP and has no operation that drives a transfer. The transfer logic lives in a separate module, which takes a client and a view. So I'll give the form a public IdFTP1 member. Its constructor will wire that client's events to the handlers through ConnectTransferEvents. SendFil and HentFil will be thin wrappers that pass IdFTP1 and *this to the module's functions. I am not putting the transfer logic in the form, so it stays testable apart from the UI.

The module sets the caption from the host once the stored settings are loaded. That may happen after the window has already been shown, so the view interface needs a SetCaption override, which will call setWindowTitle. IdFTP1 has to be public so a test can wrap its events. The test should run a real send and fetch against the test server. It should check that LastFtpError stays 0, that the bytes arrive intact, and what the panels show after each event and how the bar moves.